Two problems with the app window. A second launch of the program should bring the running window to the front, restored if minimised and with keyboard focus. Today it does not reliably do so. The window can also be shrunk below what the top screen needs, which cuts off content such as the remote's skin. The window's minimum size should follow the screen on top and its orientation.

Today AppWindow sets a fixed minimum of 280 by 280 in its constructor and never changes it. relayout decides the shown orientation and centres the stack, but any screen can be squeezed down to that floor. I want the floor to come from the top screen. ViewController gets a virtual minimumViewSize per orientation, empty by default. NavigationController::minimumSizeFor adds the bar heights as they stand in that orientation, since the navigation bar is lower in landscape. relayout then sets the window minimum to that value expanded to smallestSize, and only when it differs, to avoid extra resize churn. I compute it for the shown orientation, not the wanted one, because the stack keeps the shape of the orientation it accepts.

For bringing the window forward, bringToFront clears the minimised state, then shows, raises and activates the window. On xcb, X may refuse a stale focus request. My plan is to toggle the title to get a fresh server time, then activate again on a short timer. That workaround still needs a check on a real X server. The delegate gains applicationReopened, and tests should check that a minimised window comes back visible and active and that forwarded links are handled.